The bill window's receipt panel crams every label and field into one horizontal row next to the totals. The receipt fields get squeezed and the panel looks ragged. The receipt area should instead show label/control pairs aligned in a grid, two pairs per row, so it reads cleanly and has room.

Today `receiptLayout()` returns a `QHBoxLayout`. Each receipt caption and control, and any extra widget a subclass adds, is appended left to right in a single line. That line competes for width with the totals. The sale bill even caps the received-amount edit's width to keep things fitting. Nested horizontal rows would not line up labels and fields across rows, so I want a `QGridLayout` for `receiptLayout_`. The protected accessor will hand out the grid type, with a comment saying it holds pairs, two a row.

Because the accessor's type changes, every caller that appends to it should now name a cell. In `TfrmSaleBill` the manual-receipt button goes at row 1, column 2, spanning two columns, and the width cap on the received edit can go. The place in `buildBottom` that fills the receipt panel from the header definitions still needs a look, so pairs land at computed rows and columns. Since the existing window tests look controls up by object name, they should still pass. A test could also check that the receipt button exists and stays visible.